When a built song holds more than 100,000 equal consecutive bars, dumping it back to source writes a single play line whose count the parser refuses, so the dump does not build. The dump should split such a run into several plays so that the round trip always succeeds.

The dumper groups consecutive bars into a run while the next bar is exactly one further on and holds the same content, then writes one "play name times run" line. Nothing caps the run. The parser, however, rejects more than 100,000 repeats on a play line, and that limit lives only as a file-local constant in the parser's source. So a song built from "times 100000" plus two more matching bars dumps as one play of 100002, and that text does not parse. I'll make the limit public on SongParser and have the parser's constant refer to it, so there is one source of truth. The dumper's run loop then also stops once run reaches that limit. The next iteration begins a fresh run at the following bar and gets its own "at" play.

The test builds a length of 100002 bars with one play of 100000 and another at bar 100001 of two. It checks that the round trip contains "play track0-1 times 100000" followed by "play track0-1 at 100001 times 2".